The test platform layer declares and implements a set of file-identity and user-switching helpers: reading and setting a file's ID, owner, group and mode, plus a way to act as the user "nobody". Nothing needs them any more, and they only add weight to both platform builds. On POSIX they also switch the effective user, with root-only paths and an abort on failure. They should go, leaving only the held-file and process-ID helpers.

The header declares FileIdentity, ReadFileIdentity and SetFileIdentity, the ActingUser interface and ActAsNobody. Both backends implement them. The POSIX one stats the file and masks the mode to 07777. It sets owner and mode with chown and chmod. For acting as nobody it looks the user up with getpwnam, calls setegid and seteuid, and aborts in the destructor if it cannot get back to root. The Windows one reads the file index and attributes and always says there is no nobody. I assume no test still needs them; before I delete them I will search the project for every use of these names, including FileIdentity's operator==. I could keep the declarations and stub them out, but an unused stub is still an API to maintain. It is cleaner to delete the declarations and both implementations together.

Other things have to go with them. The POSIX file no longer needs pwd.h, sys/stat.h or cstdlib. I will check that nothing else in it still calls stat, chown, chmod, getpwnam or std::abort; the Reason helper stays where other code uses it. The comments on ThisProcessId and the Windows AnotherRunningProcessId only get reworded. HoldFileAgainstReplacement and the process-ID functions keep their behaviour. No new test is needed. What matters is that both platform builds and the remaining tests compile and pass.